The soak test always processes the same fixed amount of audio. Users need to pick the length when running the test binary, with `--soak-seconds=N`. A quick smoke run could be short, and a nightly or hunting run could be long, without having to rebuild.

Today the soak duration is probably a hard-coded value inside the soak test itself. That means the only way to run it longer or shorter is to edit the source. The main entry point already parses options like `--render-reference=` and `--agreement-reference=` with its `Option` helper before the tests run. I can follow that same pattern: parse `--soak-seconds=` there and store the value in a file-scope global next to `gFloatControlAtStart`. That global is exposed through `SoakSeconds()` and `SetSoakSeconds()`. Keeping the default at 120 seconds in the global leaves current runs unchanged. A process-wide setting suits this better than an environment variable, because every other knob here is a command-line option.

The soak test then has to read `SoakSeconds()` instead of its constant, and I still need to check where it computes its block count. `atof` returns 0 on garbage, and a negative number is also possible, so the test should probably handle a zero or negative duration sensibly. A test should pin down that the default stays 120 and that the setter round-trips a value.